The end of `Parse`, where a stopped expat pass is sorted into a Latin-1 retry, an unknown encoding to convert, or a failure with a line, column and reason, sits inline in an already long function. That makes `Parse` harder to read and to change. I want that sorting pulled out so `Parse` only says "here is what expat stopped on, now decide". Callers must see exactly the same outcomes, line and column numbers, and failure messages as they do today.

Today `Parse` handles a pass that expat did not finish in its own final stretch. If the relay saw a Latin-1 declaration, it returns `Outcome::kLatin1`. If expat reports `XML_ERROR_UNKNOWN_ENCODING` and `unknown_encoding` is not empty, it returns `Outcome::kUnknownEncoding`. Otherwise it fills `failure` with expat's current line, the column plus one, and either the relay's refusal or "Not well-formed XML (...)" built from `XML_ErrorString`, and returns `Outcome::kFailed`. None of this depends on the feeding loop. It only needs the parser handle, the relay, the unknown encoding name and the failure record.

I'll move that block into a free function `FailedOutcome(XML_Parser, const EventRelay&, const std::string&, ReadFailure&)` placed just above `Parse`, with a short comment on the three results. `Parse` then ends with a single call that passes `parser.get()`. I'm passing the raw handle rather than the owning wrapper so the helper doesn't care how `Parse` manages the parser's lifetime. A const reference to the relay should be enough, since the block only calls `declares_latin1()` and `refusal()`. I need to check that both are const members, or this won't compile. The order of the checks has to stay the same: the Latin-1 check comes before reading the error code, so a Latin-1 document still gets its retry even when expat's error is something else.

No behaviour should change, so the existing tests for Latin-1 fallback, unknown-encoding conversion and malformed-input messages should pass as they are. Those tests should pin the reported column being one-based and the exact reason strings for both the refusal and the well-formedness cases.